The chat edit's name completions offer the party and online friends, but not the guild. Guild members who are online should come after the friends, in the roster's order. Members whose value C is 0 and the player's own character should be left out. When a member comes online, the rebuild the root frame asks for on a guild change should pick them up. Today, guild names have to be typed out in full.

The completion list is built from the party and then the friends online. That order is what FriendsOnLineFollowTheParty pins down through the broadcast after CtOnPostedEvent. I now need a third source, the guild client's roster. Roster records arrive through GuCliOnMsg12A. The second-to-last field, value C, appears to mark on-line state, with 0 meaning off line. I'll walk the roster in its stored order and skip any record with value C of 0 or a name equal to MsCliSetCharacterName's own name. That mirrors how the own character is probably excluded elsewhere. I'll append the result after the friends and whisper partners rather than interleave it, so the list stays predictable.

For the refresh, the roster updates a record in place when the same name is delivered again. A member who comes online therefore keeps their old slot. I won't hook a separate guild broadcast here. I'll rely on the root frame calling the rebuild when the guild changes, so CtRebuildNameCompletions has to read the roster again each time and not cache it. The test clears any guild left over by sending message 0x11C first. It then delivers Elm (on), Fir (off), the own name and Gum (on), and adds a whisper partner, Alder. It checks that the list is Alder, Elm, Gum. After that, Fir comes back with value C 4, and a single rebuild must broadcast exactly once with Fir placed between Elm and Gum. This needs GuCliTestSupport for GuCliDeliver.